The property list window carries everything about running a list itself: the per-family statements and sort state, the shared result set, the first-page rows and the background count of long lists. This makes the widget large and hard to follow, and the list logic cannot be reused or tested apart from the UI. The widget should only show pages of a list. Listing behaviour, including counts arriving later, must stay as it is today.

Today TPropertyList owns the result set as m_result, the page rows as m_pageRows, the detached counter and its generation, the per-family TAppQuery array, and RunList with its short-list probe. I am moving all of that into a session object that the list creates and listens to for CountKnown, Counted and CountFailed. The window then reaches the result set only through ResultSet(), which asks the session. The widget gets its own slots: NumberKnown, Counted and CountFailed.

In this file ShowSelections and FillSelectionPage still read m_result directly. That member no longer exists, so both have to go through ResultSet(). In FillSelectionPage I fetch the pointer once into a local. That reads better than calling the accessor on every step of the loop, and it only works if the session keeps the same result set for the whole page fill. The selection count for client <= 0 still falls back to 0 when there is no result. FillSelectionPage still assumes a result exists, as it did before. The rest of the file, and any other callers of m_result, probably need the same treatment. A test should check that the selections list still shows the right count and row names and codes per page, and that releasing and then refilling does not read a freed result.